Each checked field in a table takes more memory than it needs, because it keeps separate slots for a number and for the position of its text, though a field only ever uses one of them. Large result tables multiply that waste. A field should fit in sixteen bytes, and integers, dates and texts should still read back exactly as before.

Today JetField holds kind, a std::uint32_t textSize, a qint64 number for Integer and Date (the Julian day), and a qsizetype textAt for Text. JetReplyReader::takeField fills number or textAt depending on the kind, and JetTable::text slices texts using textAt and textSize. A field is never both a number and a text, so the two eight-byte slots are never both in use. Merging them into one qint64 value brings the struct to sixteen bytes, assuming FieldKind's underlying type is small enough to share eight bytes with textSize, which probably holds. I prefer this to a union: it keeps plain default initialisation and aggregate construction, so takeField only needs field{kind, 0, 0}.

The text offset comes from rows().texts.size(), which fits in a qint64, and sliced takes it back as a qsizetype. Null fields keep value at zero. date() now reads value. Any other code still using number or textAt has to be found and updated. A test should pin sizeof(JetField) at 16 and check that Integer, Date and Text fields, including several texts in one table, still read back correctly.